In the phone list, the Action > Add to PhoneBook command does nothing today. A user who has taken calls should be able to select one or more of them and have each caller's name and number stored in the working phone book, in list order. Names are stored with a separator character but appear with a space in the list. If an entry cannot be written, the user should see the usual error message and the remaining entries should be skipped. This saves copying callers into the phone book by hand.

The phone commands are routed next to kPhoneBook, which opens the phone book dialog on the working folder's book file. Nothing is routed for kAddToPhoneBook yet, so triggering it from the phone list has no effect. The phone list rows already carry the number in column 1 and the name in column 2. The existing test reads a stored "Ann\xACSmith" back as "Ann Smith", so the row text is already the display form I want to store.

I'll add a handler that returns early unless the session is started and the view is kPhone. It opens a phone::PhoneBook on working_folder() / kPhoneBookName and appends name and number for each row in window->SelectedRows(). I'm assuming that returns rows in list order, which I still need to confirm. On the first non-zero code from Append I report that code with an exclamation style and stop. CommitStoreChanges runs only if at least one entry went in, so an empty selection or an immediate failure leaves the store alone. I'm appending straight to the book rather than opening the dialog, because the command should act on the selection without asking anything.

The test belongs with the other PhoneLineTest cases. It writes two log records, one whose stored name contains the separator and one plain, shows the phone view, and selects all rows through record_view(), which needs QTableView. It then triggers the command and reads Voxwren.xrb back through PhoneBook::List(). It should check that there are two entries in order, that the name carries the space, that the number is correct, and that nothing was reported.